The dialog helper that controllers use to report success or failure is still named `show`. That name probably collides with, or is easily confused with, the dialog's own inherited show method. The helper should get a distinct name, and every caller should use it, with no change to what users see.

Today `ChangePasswordController::submit` calls the static `ResultDialog::show` with a title, a message and a button label. On success it passes "Senha Alterada" with "Ok". On failure it passes "Nova senha inválida" with "Fechar". The login and forgot-password controllers use the same helper the same way. A static member called `show` on a dialog class probably hides or shadows an inherited `show()`, which makes the call site ambiguous to read and awkward to extend. I still need to confirm this against the `ResultDialog` declaration. Adding another overload would keep the clash, so I prefer a clean rename to `open`.

The arguments and the success/failure branching stay exactly as they are. Only the name the callers use changes. The declaration and definition in `ResultDialog` must be renamed together with every caller. I need to search for any other uses, including the login and forgot-password controllers and any QML bindings, so nothing still refers to the old name. Verification is mostly a clean build. Beyond that, a test should check that each outcome still opens a dialog with the same title, message and button text.